The jianpin and psnmd list forms each carry an identical block of layout code that places their photo box to the right of the edit panel's editors. The duplication invites drift. Both forms should share one behaviour and keep laying out exactly as they do now.

Right now TFjianpin::buildEditPanelPicture and TFpsnmd::buildEditPanelPicture both repeat the same steps after building their picture group box. Each takes item 0 out of PanTmp's box layout. If that item is missing or is not a layout, each puts it back when it exists and just appends the group box to PanTmp's layout. Otherwise each detaches the grid of editors, wraps it in a new QHBoxLayout with stretch 1 beside the group box, and inserts that row back at position 0. Both forms use PanTmp, so the code probably belongs on their common base TListForm as a protected helper taking the widget. A local static helper in each file would still leave two copies.

The helper has to keep the fallback branch unchanged, including the case where the layout is not a QBoxLayout. A test should check that the picture ends up right of the grid in both forms and that the fallback still appends the picture.